The map has no house numbers. They should appear on the built-up blocks in a colour of their own that is easy to read on orange. On the whole-map picture, where pixels are merged by AND, they must leave no stray specks.

The MapColour namespace has six palette indices, and each one is used by the map: Black, Blue for water, Green for parks, SpringGreen for fountains and pitches, Orange (241) for built-up blocks, and White (255), which the streets use. House numbers need their own colour, and two things limit the choice. It must stand out on orange. The whole-map picture merges pixels by AND, so a number's pixel over a block must come out as the block's own index. Index 253 (0b11111101) contains every bit of 241 (0b11110001), so 253 AND 241 gives 241 and no speck is left. Its colour is RGB(255, 255, 64). White passes the AND test too, but it belongs to the streets. Of the indices that pass, 253 is the lightest other than white, so it reads best on orange.

I am adding HouseNumber = 253 and noting the reason beside it. The namespace comment's count also moves from six colours to seven. The drawing code will probably need a look to confirm it uses this constant for the numbers. The colour test becomes mapUsesExactlySevenColours and must expect exactly {0, 3, 28, 30, 241, 253, 255}. It should also check that index 253 is used for fewer than a tenth as many pixels as 241, so the numbers stay small figures and cannot flood the blocks.